A program run on the pseudo-terminal line gets a poor terminal. It has 9600-baud System V settings with # and @ as the editing characters and tab expansion. Its SIGHUP is ignored, and it inherits our open descriptors. If the program leaves a background job holding the slave, the line never ends and "[Disconnected]" never appears. Closing the line can leave jobs running. The program should get what a fresh xterm gives its shell, with Backspace erasing. The line should end when the program does, and closing it should leave no job behind.

Today slavesettings() builds a 9600-baud cooked terminal with parity, TAB3, erase '#', kill '@' and intr DEL, and copies a few characters from our own console when there is one. runprogram() sets SIGHUP to SIG_IGN and closes only the slave. Every other descriptor we hold goes to the child: the console, lock and capture files. The line's end is detected only when the master reads end of file. That never happens while any process still has the slave open, so a job like `(trap '' HUP; sleep 60) &` keeps the line alive. I want xterm-like defaults: 38400 baud, IEXTEN, ECHOCTL, TAB0, ^C/^U/^W/^R/^V. The erase character should be whatever Backspace sends in the current emulation. That is DEL in the VT220 modes with vbsdel set, otherwise BS. So I declare ptyerase(mode) in the header and use it from slavesettings(). SIGHUP returns to default, and close_range(3, …) strips the other descriptors.

For the end of the line, I add ptyended(), which reaps on SIGCHLD and reports the program gone. That lets the port layer stop after draining the program's last output instead of waiting for EOF. I record ptysid so ptyexit() can hang up both the foreground group and the whole session, then kill what is left after a short grace. Tests should pin the stty output for each emulation and Backspace choice, SigIgn showing HUP not ignored, and fds 0–2 only. They should also check that the line ends while a HUP-ignoring job lives, and that the job is gone after close.